Saving a project writes the .tvk file and its .tvq after-images one after the other. If saving fails partway, for example because the disk fills up, the new project can end up next to stale or missing after-images. A save should either replace both files with the new pair or leave the old pair untouched.

SaveProject currently calls SaveProjectText, which replaces the .tvk on its own through a temporary file. Only after that does it write the after-images through ProjectHooks().SaveAfterImages, or delete the .tvq when Bpnt is empty. So the .tvk has already taken its new name by the time the .tvq write starts. If the second write fails, the pair is out of step. The after-image failure also gives no reason text. My fix is to build both files' bytes (ProjectTextBytes, AfterImageFileBytes) and write each completely into a replacement file. Only then is either committed, so a write failure leaves the old pair. The hook then has no purpose, so I'll drop SaveAfterImages from the hooks struct and from where it is wired up at startup. Any remaining users of SaveProjectText still need checking.

The startup test that called hooks.SaveAfterImages now sets ProjectPath and calls SaveProject. In a lifecycle test I'll inject ENOSPC at several points: right away, partway through the .tvk, right after it, and partway through the .tvq. Each case must leave the old bytes in both files, no temporary files in the folder, a disk-full message that names the right file, and ProjectModified still true. A failed commit of the second file after the first has been renamed can still split the pair; that is a smaller window than before.